The program's dialogs still give their widgets opaque, numbered object names such as "Button1", "OKBtn", "ColorBox2", "EditShowCheck" and "EditPromotion". These names are more than internal detail. The translation word lists are keyed by them, the header comment lists them, and tests look widgets up by them. Because of that, anyone reading a word file or a test has to guess which button or box is meant. The options, add-server, send-move, promotion and about dialogs should use descriptive names that say what each widget is for. The board-window tests should keep driving those dialogs correctly.

The board-window tests drive modal dialogs by finding children with findChild and a literal object name. One helper picks a radio button by its text and then clicks the QPushButton named "Button1". The options test looks up the check boxes "EditShowCoordinates", "EditShowLastMove" and "EditShowCheck", then clicks "OKBtn". The promotion check reads the TRadioGroup "EditPromotion". The repaint test sets a colour on "ColorBox2". Once the dialogs give their widgets descriptive names, every one of these lookups returns null. The QVERIFY on the check boxes would fail, and the mouse clicks would have no target. The tests have to follow the dialogs' new names: okButton, coordinatesBox, lastMoveBox, kingInCheckBox, darkSquaresColor and pieceChoice.

I could make the tests independent of names, for example by finding buttons by type or by their caption. But captions change with the chosen language, and a dialog can hold several QPushButtons; the options dialog alone has the three server buttons besides OK and Cancel. Object names are the stable contract that the header comment documents for translators, so matching them exactly is the right coupling. I only need to be sure each new name is the one the dialog now sets. The word files keyed by the old names probably need the same renaming, and that needs a look.

The tests should keep pinning down the same behaviour as before. All three mark options start checked. Unchecking them and confirming with OK clears ShowCoordinates and the other settings. Choosing a dark-square colour and confirming repaints the board with exactly that colour. The promotion dialog's window title is still "Promotion piece", and its piece choice starts at index 0. Only the names change, not what the tests assert.